A transformer's constructor accepts a `feature_names` argument, but `get_feature_names_out` ignores it. When the input carries no column names, the output names are built from generic x0, x1, … even though the user supplied real names. The user's names should be used whenever `input_features` is not passed. An explicit `input_features` should still take priority. A `feature_names` that is not one-dimensional, or whose length does not match the number of fitted input features, should raise a clear ValueError.

Right now `feature_names_out` checks that `transformer_` exists and then calls `input_names` to get the input column names. That function follows scikit-learn's order. It checks `input_features` against the fitted pipeline, else uses the fitted column names, else generates x0, x1, … up to `n_features_in_`. The estimator's own `feature_names` attribute never enters this path, so names the user gave the constructor are lost. That is the missing piece.

I'll add a small helper, `constructor_names`, that reads `feature_names` from self and returns None when it is absent. Otherwise it turns the value into an object-dtype numpy array. If the array is not 1-D, or if `n_features_in_` is known and differs from the array's length, it raises a ValueError that names the expected count and the given value. In `feature_names_out` I call this helper only when `input_features` is None, and fall back to `input_names` when it returns None. Putting the check inside `input_names` would mix the two sources. Keeping it separate leaves scikit-learn's validation of `input_features` exactly as it is, and puts the constructor names ahead of the fitted and generated names. I'll also update the comment on `input_names` to say so.

Edge cases: when `n_features_in_` is missing, the length check is skipped. A scalar string gives ndim 0 and is rejected. In the categorical builder, columns are picked by position; for data frames that should probably use `iloc`, so a label lookup doesn't misfire. Tests should cover: constructor names appearing in the output, `input_features` overriding them, the error for a wrong length and for a 2-D value, and unchanged behaviour when `feature_names` is None.